The rack's tile letters are currently read back from the tile pictures' Tag fields, so the window's logic depends on widget state. The rack's contents should instead come from the rack model, with the tests checking that model. Then the rack can be reasoned about and tested without depending on the picture widgets.

Today the window uses each PictureBox's Tag in PicGamer as the source of truth for which letter sits in each rack slot. Tirage builds the search string from those Tags. CmdRAZ_Click collects them back into the pool. SubNouveauTirage, DepotPlateau, DepotReglette, FaceReglette and CmdRanger_Click test them. The rack object, Reglette, also holds per-slot letters through Range, so the same facts live in two places. The plan is to make Reglette.Tags the one place that is read, while still writing the picture Tag through a single setter so the two cannot drift. The search string should then come from Reglette.Tirage(). VideReglette still clears the picture Tags, and it probably needs to clear Reglette.Tags too, which is worth a look.

Tests that inspected jeton->Tag should read Reglette.Tags instead. TotalDesJetons counts tiles, so it must count from that model too. In the draw tests, once tiles go back to the pool or the pool is empty, the assertion should be that the rack holds no tile at all (AUnJeton false), and the picture checks keep only visibility. The joker path needs care: when the joker gets a letter or reverts to "?", the check for whether that letter lies between 'A' and 'Z' must read the updated value.